The command-line tool needs hardening and one new command. Today `setup set` opens whatever path it is given: a named pipe that nobody writes to hangs the tool for good, and a huge file is read into memory. Texts a detector sends, such as its version string or status letter, reach the terminal as they are, so control characters can clear the screen, change colours, ring the bell or split a row. We also need a nightly `check FILE` command that compares the line against a list of expected detectors, prints one line per difference and exits non-zero when anything differs. Ctrl+C or SIGTERM must end the tool cleanly wherever it is waiting.

Right now `setup set ADDRESS FILE` takes any path and reads it. A folder, a named pipe or a multi-megabyte file all get the same handling. A FIFO with no writer is the worst case because the open blocks, and a Ctrl+C handler that only asks the runner to stop cannot get the tool out of a blocking open or read. So the file has to be checked before it is read: it must be a regular file and no bigger than a setup file can reasonably be. The refusals should say why, in the existing "is not loaded:" form, for example "not a regular file (a named pipe)", "not a regular file (a folder)", or "not a setup file (65537 bytes)" when the file is one byte over 64 KiB. The file should also be read once, before the line is opened, and kept on the command. The test then builds a folder or a FIFO at the path in place of the JSON. FIFOs can only be made on Unix, so those rows sit behind Q_OS_UNIX.

Detector texts are the second problem. `status`, `versions` and `scan` print the primary version and the status letter exactly as the detector sent them. These are bytes from a device on a serial line, and a terminal acts on ESC sequences, BEL, C1 controls like 0x9B, and newlines that break the table layout. Plain output should make each such character visible instead: `\n`, `\x1B`, `\x07`, `\x9B`, and a doubled backslash so the escaping can be read back without ambiguity. The JSON output must go the other way. A JSON reader has to get the original text back, yet the printed line must still contain no C0 control other than its final newline, no DEL and no C1 control. Standard JSON encoding probably leaves DEL and C1 raw, so I expect those to need explicit \u escapes. The test checks both halves: it scans each character of the line and it parses the value back.

`check FILE` is new. The list is JSON: "detectors" with address and optional model, serial and comment, plus an optional "first" and "last" range. The command scans from the list's first address to its last, or to the given range, and then reads each detector it found once more through the line. Differences print one per line in address order: missing, unexpected, other serial number, other model, conflict, refusal, alarm, fault (which includes the N7 relay failure), warning, BIT fault. The command exits 5 with "the line differs from FILE: N difference(s)" on stderr, or 0 with one summary line. A list that names only an address compares only the address. With `--json` it prints one object per difference and nothing at all when the line matches.

The list is refused before any frame goes out, with exit 2 and "is not a line list:". Reasons include bad JSON, an empty list, an address outside 1 to 247 or given as a string, a duplicate address, a misspelt key (the error names the known keys), a fractional serial number, a range that leaves listed addresses out, more than 262144 bytes, and a named pipe.

Stopping needs a different design. The current code calls `runner.stop()` on the first signal and then releases the handler. Instead, the tool should exit with 130 wherever it is. A scan or a followed BIT gets to finish by itself, and it signals this through `stopsByItself`, which a guard object emits as true on entry and false on exit so that main can defer termination. A stopped check prints no partial verdict, only "check stopped at address 2", sends no more frames, and is seen to emit true while it runs and false at the end.

Help text and the usage shapes gain `check FILE`. The process-level test gains a FIFO case and signal runs.